Fixed-size dialogs such as Database Options, Tip of the Day, Login and the password and server setup windows sometimes show minimise or maximise buttons, depending on the window manager. They should show a title bar with only a close box, consistently for every such dialog.

Right now frmOpDB builds its own frame by calling setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. The other fixed dialogs copy this list with small differences. frmOpWiz uses CustomizeWindowHint instead of the fixed-size hint. frmCalculator uses Qt::Window, and frmLogin and frmCalculator add WindowStaysOnTopHint. The MSWindows hint only matters on Windows. Without CustomizeWindowHint, some window managers probably still draw minimise and maximise buttons on dialogs, so the result varies.

I'll put the flag choice in one shared helper, SetFixedDialogFrame in windows/FixedDialog.h. It takes an optional extra flag, so the stay-on-top windows keep that hint. Every dialog then gets the same frame, and patching each call site separately would let them drift apart again. In frmOpDB I replace the setWindowFlags call and add the include. setModal and setFixedSize stay as they are. The helper still has to handle frmCalculator, which is a QWidget and not a QDialog. A test should check, for each of these windows, that the close and title hints are set, that minimise and maximise are off, and that stay-on-top survives where it was asked for.